The page-fetch test that checks a peer off the PC never gets pages from its loopback builds its own throwaway media server. It also keeps its own atomic connection counter, works out its own port and turns the server off by hand. Other test suites already use a shared page server helper for the same job. This test should use that helper too, so the same check does not live in several places. The test must still prove the same things.

Today the test starts a media server on 127.0.0.1 with port 0 through CreateMediaServer. The handler bumps a std::atomic<int> and answers "local only". The test reads the port from Bindings()[0], builds URLs by hand for 127.0.0.1, 127.1 and localhost, and calls SetActive(false) at the end. This is the same setup that the shared testing::PageServer in support/page_server.h gives the other suites, which include it from the support directory now. I will switch this test to testing::PageServer, use pages.Url("/page", host) to build each URL, and use pages.Requests() as the count. That lets me drop the <atomic> include and the manual teardown, which the helper's lifetime probably handles. I should confirm that in the helper before relying on it.

The checks must stay the same. For each of the three loopback spellings, a fetch that claims to come from peer 192.168.1.20 returns an empty string, and the server sees zero requests. A fetch for 127.1 that comes from 127.0.0.1 returns the helper's page body, which is now PageServer::kPage and no longer a literal. After that the server has seen exactly one request. The "127.1" and "localhost" cases matter most, because they prove the decision is made on the resolved address before any connect. So Url has to keep the host I pass and must not normalise it. I need to check that too. The path changes from "/" to "/page", which should not affect the result.